When a large JPEG on a board is viewed at 1:1, the whole image is decoded at full size even if only a small part of it fits in the view. That costs memory and time for pixels nobody sees. When the view shows only a small part of a much larger picture, only that part and some margin around it should be decoded. Panning should still be smooth.

Today, when paintPicture needs eighths of 8 and holds no full image, it asks the scene for the full pixels. Until they arrive it draws from paintDetail. For a huge picture in a small viewport, that decode is far larger than what is shown. The JPEG decoder can already decode a region, so the item should ask for just a rectangle. In this header I add the visiblePixels helper. It maps the device rect through the inverted painter transform and clips it to the picture. It pads the rect by half its size on each side so small pans need no new request. It gives up when the padded rect is over half the picture, because then the full decode is barely dearer and works wherever the view moves. I also add paintRegion, which draws the region over the best detail held, and a member m_visiblePixels that records what the last paint showed. needsMoreDetail checks m_visiblePixels against the region held.

The grayscale filter keeps the old path for now. The region path also needs two things elsewhere: requestDetail must take a rect, and the region cache needs a regionKey in onScreenKeys so trimming keeps it. Edge cases are a non-invertible transform, a painter with no device, and an empty intersection; all of these fall back to the old path. A test should shrink the view, drop the full pixels, and repaint. It should then see the item shown in detail without hasFull, and a region that covers the visible part.